URLs passed to loadContentsOfURLAtString are already stripped of ASCII white space at both ends, but Unicode blanks are not. These arrive easily when a URL is copied from a web page, a document or a chat message: a no-break space, an ideographic space, an em space, a line or paragraph separator, or a next-line character. They stay in the target URL and the download fails or goes to the wrong place. Leading and trailing Unicode white space and line breaks should be trimmed the same way ASCII ones are, including when the two kinds are mixed.

Today `trimmed` walks inward from both ends of the string_view one byte at a time. It stops at the first byte for which `std::isspace` on the unsigned char is false. That covers space, tab, newline, carriage return, vertical tab and form feed. The Unicode spaces and separators are multi-byte UTF-8 sequences whose bytes are not ASCII blanks, so trimming stops at them.

I could switch to locale-aware or wide-character classification, but that depends on the runtime locale and would mean converting the whole URL. A fixed table of the UTF-8 encodings is simpler and predictable. It holds next line, no-break space, ogham space mark, U+2000 to U+200A, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. A helper returns the length of the blank at the start or end of the text: 1 for an ASCII blank, the sequence length for a table match, and 0 otherwise. `trimmed` then loops with `remove_prefix` and `remove_suffix` until the helper returns 0, so mixed runs such as a paragraph separator, next line and a space are consumed in any order. Matching whole sequences means the inside of the URL is never touched and no multi-byte character is cut in half. Checking the ASCII byte first is fine, because a UTF-8 lead or trail byte is never an ASCII blank. An empty string returns 0 straight away.

The existing URL-trimming test should become table-driven. It should keep the original ASCII case, add a case with \v and \f, and add cases with the Unicode blanks on both sides, some mixed with ASCII. Each case should check the target URL, the description and a successful fetch.